The console can report only one thing after each command that the phone did on the app's behalf. Today that slot holds the opened-address report. The console should also say when another app, such as Alipay for a payment, is brought to the front. Each report should appear once the phone settles, in a fixed order, so scripts can tell where the app went.

Right now the Console keeps a single std::function in m_afterCommand, and setAfterCommand replaces it. execute calls it after settle() and before the interrupted check. A second feature that wants to speak there, like the outside commands reporting that the app handed a payment to Alipay and waits in the background, would quietly overwrite the first. I could chain the callbacks inside one feature, but that ties unrelated features together. Instead I'll keep a vector of sayers. addAfterCommand appends to it, and execute runs each one in the order it was added, so the order of registration in the featureCommands table sets the output order. A sayer with nothing to report should write nothing. Every existing caller of setAfterCommand needs to move to addAfterCommand.

A test should pin the output that follows a tap which hands off a payment. It should show the "the phone opens Alipay …" line, then the "the app waits in the background while Alipay shows" line, before the next "> screen" echo.